TDBConnection takes a driver name next to the database address. The two say the same thing twice and can disagree, for example "QSQLITE" with a postgresql:// address. The connection should take only the address and work out the driver from it. The report benchmark, which still passes "QSQLITE", must keep building and running against a fresh SQLite database in a temporary folder.

The benchmark Fixture builds its TDBConnection with the name "bench", the driver "QSQLITE" and a path inside a QTemporaryDir. Once the constructor takes only the address, a file path is already enough to mean SQLite, so the driver argument goes. The catch is that the host will not open a file that does not exist, and the benchmark relies on SQLite creating bench.db on first open. A flag to allow creation is not an option here, so I create an empty file first with QFile in WriteOnly mode; SQLite treats an empty file as a new database. This has to happen before the connection member is built. An immediately invoked lambda in its initializer does that, and because dir is declared earlier it is already constructed when the lambda runs. The report test fixture that opens vendas.db needs the same treatment.

While I am in this fixture I also drop the two trailing empty braces from the qryItens query initializer. They look redundant, but I still need to check that the query struct's remaining members take their defaults. A run of the benchmark should show the fixture opening the new database and the report running over it unchanged.